Several declarations in the object-building and drawing header have no comment. These are AddVertex, NewStrip, FinishObject and DrawObjectAnimated. A reader has to guess what each one does or go read the source. Each should get a short comment like its neighbours have, so the header reads as complete documentation.

The header already has a block comment above StartObject. It covers the whole build sequence: start an object, add vertices and strips, finish it, and normals are made as SetNormalMode says. A second block above DrawObject explains frames and blending. But AddVertex, NewStrip, FinishObject and DrawObjectAnimated have no line of their own. Someone scanning for one function lands on a bare signature. The socket and session headers are getting the same one-line-per-declaration treatment, so this file should match.

I'll write one short sentence above each of these. AddVertex adds a vertex (position, texture coordinates, colour) to the object being built. NewStrip starts a new triangle strip. FinishObject ends the object and makes its normals per SetNormalMode. DrawObjectAnimated draws two of the object's frames blended by t. Each sentence must agree with the existing block comments and not repeat them at length. I shouldn't claim behaviour the blocks don't state, such as what t's range is beyond "A to B". Nothing else changes, since these are comments only.